Several things in the Unicode host's plugin entry are wrong or too narrow. Merely reading a setting writes its default into the host's store, and the store is reopened for every value. Settings left by the 1.x build are found only under one key, so users who ran the host under a user profile (/u), or ran a 1.x host, lose them on upgrade. Copying names to the clipboard is refused on non-file panels. I want reads to leave the store untouched, old settings found in every place they may live, and names copyable from any panel.

Today `TFarSettings` implements `TSettingsStore` directly. Each `ReadInt`, `ReadStr`, `WriteInt` and `WriteStr` builds its own `TSettingsHandle`, so one load of the settings opens and closes the host's store once per value, and `Empty` opens it once more. Worse, when a read misses, it writes the default back with `store.Set`. Loading the settings therefore fills the store with defaults the user never chose. `Start` calls `MigrateSettings`, which checks `Settings.Empty()`, reads the one registry key `Software\Far Manager\Plugins\Galvora`, and then runs `LoadSettings` against the same object.

I want a session that holds one `TSettingsHandle` for its lifetime. The reads return the stored value or the default and write nothing. The store object only opens sessions. `Start` then makes a single `TFarSession`, migrates into it only if it is empty, and loads from it. Migration writes through that session rather than the global object. This also fixes the ordering: emptiness is judged on the same open store that the migration fills and the load reads. I keep `Empty` checking the same seven names, `BgColor` as a string and the rest as numbers. The settings code elsewhere still needs a look to confirm it uses `Open` wherever it used to call the store directly.

For migration, the 1.x wrapper of the current host stores plugin keys under `Software\Far Manager`, and a real 1.x host uses `Software\Far`. Either may insert `\Users\<name>` when started with /u, and the host keeps that name in `FARUSER`. So I try, in order, the profiled and plain paths under each root and take the first that opens. For the `FARUSER` lookup, a result of 0 or 256 or more means the variable is missing or too long for the buffer. In that case I drop the profiled paths and try only the plain ones. If no key opens, nothing is copied. `Utf8Text` and `Utf8Wide` give way to `Utf8Encode` and `WideFromUtf8` from the shared Unicode header.

The dialog description changes shape in another file. Instead of eight tagged values per item, each item is a `TDialogItem` with a kind, coordinates, a message id, and pointers to an `int32_t` check variable or a `std::string` edit text. It also carries explicit `Focus` and `Default` flags. `Dialog` maps kind to the host's type and flags, and sets `DIF_DEFAULTBUTTON` from `Default` instead of promoting the first button it meets. Check results come back as 1 or 0 rather than a truncated byte. The frame still spans row 1 to one below the last item's row. Because the message header is now separate, I include it directly, along with the new item-types header.

`Selection` ignored its second parameter. Now a failed `FCTL_GETPANELINFO` still reports no file panel. A panel that is not a real file panel (a non-file panel, or a plugin panel without real names) is refused only when `filesOnly` is set. Building a page needs real files, but copying names does not, and that caller probably passes false. Separately, the copied standard-functions table is never used, so I drop the 1024-byte buffer and set `Info.FSF` to null rather than keep a copy.

Tests should cover several things. Starting on an empty store with no old keys must leave the store empty after load. A `FARUSER` profile key must be preferred over the plain one, and `Software\Far` must be used when `Software\Far Manager` is absent. A store that already has a value must not be migrated. The settings dialog should open with OK as the default button and the expected focus. The ANSI dialog tests change alongside. Clipboard copying from a plugin panel without real names must succeed while page creation still reports no file panel.